Every place in ProjectSession that does work off the GUI thread builds the same hand-off by hand. Each one runs a job on the task runner, posts the result back to the application object with a queued invokeMethod, and checks a QPointer. The say-more path in elaborate is one of these copies. It should use the task runner's shared way of doing work off thread and bringing the result home, so the threading rules live in one place. Its behaviour must stay as it is: `done` is still called when the session has gone.

Today elaborate captures a QPointer<ProjectSession> and calls taskRunner().run with a lambda. That lambda calls dealer.elaborate on the snapshot, then queues a second lambda onto QCoreApplication::instance(). The second lambda calls landElaboration only if the pointer is still alive, and always calls done(). The same run-then-post pattern is being collapsed elsewhere into taskRunner().runFor(context, work, then), where the work result is handed to `then` on the context's thread. runOffThread passes `this` as context. flushSave's removed comment says `done` hears even when the session went. That suggests it keeps the application as context, but I still need to look.

For say-more I can't use `this` as context. If runFor drops the continuation when its context dies, `done` would never fire once the session closed, and whoever called elaborate would be left waiting. So I pass QCoreApplication::instance() as context and keep the QPointer check inside the continuation. The work lambda no longer needs `self`. It only returns the Expected<Elaboration, AIError>, which keeps the pointer off the worker thread. I also keep the "not tracked" note and add why `done` always hears.

The trimmed header means this file now includes CardLayout, SessionEdits, SessionHost, SessionNavigator and TaskRunner itself. A test should close the session while an elaboration is in flight and check two things: `done` is still called, and landElaboration is not reached.